A director group's value label is named after the group, like "D01toD12Value", and that name is built in two separate places: the results window builds it when it creates the label, and the design rows build it again when they fill the label in. If one spelling changes and the other does not, the rows stop finding their labels, and nothing warns about it. I want that name defined in one place that both sides use. The results file should also read top to bottom, without helper code split across several private sections, so it stays easy to follow.

Right now the results file declares AddDesignRows ahead of time inside the first anonymous namespace, next to DesignRowCount. It then closes that namespace, defines the public functions, and opens a second anonymous namespace after DesignRows just to hold the body. Inside that body, each director group's object name is written out by hand: DirectorCode(group.first) + "to" + DirectorCode(group.last) + "Value". ResultsWindow::addElementLengthGroups builds the same string separately from two locals, first and last, and then derives both the value label's name and its placeholder text from it. The two spellings agree today only because somebody typed them the same way twice.

The fix is a public GroupCode(const DirectorGroup&) that returns the code without the suffix. I declare it in the header next to LengthText and comment it with the "D01toD12Value" example. I define it in the results file beside the other public text helpers. It has to stay outside the anonymous namespace because the window calls it. I considered a helper that returns the full "…Value" string. The window, though, needs the bare code for more than one thing: the placeholder, and code + "Label" for the caption name of the ordinary groups. So the bare code is the right level, and each caller adds its own suffix. The odd group keeps kOddGroupCaptionName, and I leave that branch alone.

Since I am touching AddDesignRows anyway, I move its definition up to where the forward declaration sits, inside the first anonymous namespace, and drop the second namespace block. Nothing in the body needs anything defined later in the file. It relies on LengthRows, kWideBandDimensions and GroupName, which the earlier namespace or the headers probably already provide. It now also calls GroupCode, which the header declares, so order does not matter for that call. The wide-band naming, the reflector-plate datum skip and the position rows keep the same behaviour.

The same tidying applies elsewhere. In the drawing code, CheckDrawable lives in its own reopened anonymous namespace after FitScale, and there is a stray "} // namespace" followed by a fresh "namespace {" after DrawingNotes. I fold CheckDrawable into the earlier private block and remove the redundant close-and-reopen. The cut-list file has a private UnitOf that returns "in" or "mm". That probably duplicates the existing LengthSymbol, so I switch its three callers over and delete it. I still need to confirm LengthSymbol returns exactly those strings.

The JSON report writes the "scaling" and "labels" objects with two copies of the same separator loop, so I give them one shared writer. There is an edge case here. An empty scaling map currently comes out as an opening brace, a newline and an indented closing brace. With the shared writer it comes out as "{}", the same as empty labels already do. Non-empty objects keep the four-space member indent and the two-space closing brace. The report's final closing brace and newline now come after the labels object in every case, which makes the old rows.empty() special case unnecessary.

Tests should check that GroupCode returns "D01toD12" for a group running from D01 to D12. They should also check that every element-length row from DesignRows has the object name GroupCode(group) + "Value" and that the results window creates a label with that same name, so the two sides are tied together. For the JSON, one test should compare a full report with scaling and labels against the current output byte for byte. Another should cover the empty-object form. Existing drawing-error and stock-text tests should pass without change.